When the walk asks for a page that was never fetched ahead, it fetches that page itself, and everything else stalls while it does. Pages that arrive from the prefetch side go unread until the walk's own fetch returns, and they also go unread while the walk waits for the host's connection limit or spacing. A cancel requested during that fetch is not acted on until the fetch finishes by itself. Arrived pages should keep being read for the whole wait, and a cancel should end the walk's own fetch promptly, without changing host limits or spacing.

In TakeRequest, once no entry matches, the code calls ReadArrived a single time. It then loops waiting on changed_ until the host is under HostLimit and the spacing since lastStart has passed, and then calls fetcher_.Fetch(asked) with the lock released. That call blocks the walking thread. Anything queued in unread_ during the host wait or during the fetch sits there, and RunCancelled is never checked while Fetch runs. So a long fetch to one host holds up reading pages that have already come in from other hosts, and a cancel waits until the fetch is done.

I am moving ReadArrived into the top of the host-wait loop. For the fetch itself I want the asynchronous fetcher_.Start with a completion callback, the same mechanism the prefetch side appears to use, instead of the blocking Fetch. The callback takes mutex_, stores the answer in a shared Entry, sets done and notifies changed_. The walk then waits on changed_, calling ReadArrived on every pass, until done is set. I hoist the slice constant out of the first loop so both loops share it. RunControl::Current() is probably per-thread, so I capture it before unlocking and pass it to Start. The lock has to be released around Start because the callback may run right away and take mutex_. If a cancel is seen while the fetch is still running, I call fetcher_.Wake() without holding the lock so the fetch stops promptly and does not wait out a full slice. The shared_ptr keeps the entry alive for the callback no matter how the wait ends.

After done is set, the bookkeeping stays as it is: inFlight is decremented, lastStart is reset, NoteAnswer runs on the stored answer, and Pump runs. The answer is moved out of the entry. Tests should check that a page arriving ahead during a slow own fetch is read before that fetch returns. They should check that a cancel during the own fetch returns quickly and still decrements inFlight. They should also check that host spacing and limits are still honoured.